The save dialog opens at a size Qt chooses, and at a large scale or font it is taller than the screen. At 200 % on a 1280x800 display, the "Files of type" row and the Cancel button are off the bottom edge and cannot be reached. The dialog should always fit within the screen's usable area, window frame included, and open centred on it.

Right now askSavePath builds a QFileDialog, sets the name filter and the ReadOnly option, and calls exec() with no size or position set. Qt then picks its own size. With large scaling that size exceeds the available screen height, so the bottom rows fall off screen. The file list inside the dialog can shrink, so the dialog itself can be smaller. The fix is to resize it before exec. The limit is the screen's availableGeometry minus an estimate of the window manager frame. For that estimate I use the style's PM_MdiSubWindowFrameWidth on both sides and PM_TitleBarHeight on top. This is probably not exact for every window manager, but it leaves a reasonable margin. I bound the size to that limit, then expand it back to minimumSizeHint so the layout never gets squeezed below what it can show.

I move the dialog rather than leave its position to the system. Centring on available.center() uses the outer rectangle, size plus frame, because move() places the frame's top-left corner. If the minimum size is bigger than the screen, centring would push the corner above or to the left of the available area. So I clamp left and top to available.left() and available.top(), which keeps the title bar and top controls reachable. I also return early when dialog.screen() is null. A test should check, on a small screen at high scale, that the frame fits within availableGeometry and is centred, and that it never goes below minimumSizeHint.